The help text of the dedur-cli font commands no longer says what they can do. font-subset's --from help does not say how to pick one face from a font collection. font-export's one-line summary still says it only writes a glyph file as a BDF font, though it also takes fonts and writes LVGL, u8g2 and GFX. Users reading the command list or the usage are misled. Both descriptions should match the real behaviour.

Right now the font-subset usage says --from takes a BDF or any font FreeType reads, drawn at --size PX. It says nothing about collections, so a user with a .ttc file cannot tell from the help how to choose a face. The face option is probably already handled, or is coming in the same piece of work; I still need to check that --face N is parsed for font-subset. I mention it in the parenthesis right after --size, because that is where a FreeType-loaded font is described. Then I rewrap the rest of the paragraph so the column alignment stays the same and the note about c, json, --template and --layout using the glyph files' one cell is kept.

The summary string for font-export in fontExportCommand is probably what the command listing shows. It still says "write a glyph file as a BDF font", while the usage below it already offers --format bdf|lvgl|u8g2|gfx. I widen the summary to cover fonts and all four formats. A test that renders help could pin both strings, and it should check that no line grows wider than the lines around it.